The "Close all open windows" menu item ([5]96) closes only the auxiliary windows. Dialogs such as About, program settings, administration, Bluetooth devices, nozzle calculator and freeze frames stay open. The item should close every window except the main one, as its name says.

Right now Zamknijwszystkieotwarteokna1Click calls CloseAuxiliaryWindows. That function is meant for other moments: when a connection is being set up and before the close question. It walks a fixed list of auxiliary setting dialogs, so the menu item misses the program's own windows. Those include WndNozzleCalc, FrmRamkiZamrozone, FrmAbout, FrmUstawieniaProgramu and the rest. I can't simply extend CloseAuxiliaryWindows, because connecting shouldn't shut the installer's About or settings dialog. So I'll keep CloseAuxiliaryWindows for those two uses and add a CloseAllWindows for the menu item. Both will share one ordered table, marked auxiliary or not, through a private closeOwnWindows(bool all). A window that hasn't been created yet is skipped. The OBD source chooser still refuses to close while it waits for a choice.

The handler itself is a one-line switch, and its header comments need updating. A test should open a non-auxiliary dialog and check that this item closes it. It should also check that the connection path still leaves that dialog open.